In the movements tab, the quantity, price and sum columns are sized from one fixed sample of digits, not from the format each column actually shows. Large prices and sums can therefore be cut off, and a zoomed font makes this worse. Each figure column should be wide enough to show its real values in full, in the tab's current font, at any zoom.

Today TMoveTab sizes the KOLVO, CENA and SUMMA columns of Grid_DvigIng with cat::ValueColumnWidth. It passes a hand-written sample string: "0000,0000" for quantity and price, and "000000,00" for the sum. That sample has no link to the display format set on the same column ("0.####", "0.00##", "#.00"). So the width guesses one shape of number while the cell shows another. A price with many integer digits, or a large sum, overflows the column. The same hand-picked samples appear in other windows, so each one drifts on its own.

I want the width to follow from the display format. The shared helper in the catalogue code is gaining a FigureColumnWidth that takes the format string and maps it to a sample sized for that format. It falls back to "0000,0000" for formats it does not know, and it still keeps the design width as a minimum through ValueColumnWidth. Here I change the local figure lambda to call that helper, and its calls to pass the same format string the column already uses. The design widths stay at 75 and 85. The other grids (TForm_IngToDoc, TForm_Karta) move to the same helper so all of them agree.

A test should check that each format's sample gives a width at least equal to the design width, and that an unknown format falls back to the default sample.